The host's MIDI file player menu does nothing useful. Play, Loop and Sync are enabled only when a song has been loaded, but nothing ever loads one, so they stay greyed out. There is also no working way to open a Standard MIDI File. I want to choose a MIDI file with the Open MIDI File command and have it play into the loaded plug-in on the audio blocks. Once a song is loaded, the playback, loop and sync commands should become enabled and should actually work. Their check marks should follow the real state, including when a song finishes by itself.

Right now THost handles the player commands through three fields: playerLoaded, playerEnabled and playerFlag. IsCommandEnabled returns playerLoaded != 0 for togglePlayback, toggleLoop and toggleSync. Nothing in the host ever sets playerLoaded, so these commands can never be enabled. RunCommand has no case for them. Command::openMidiFile does not appear in IsCommandEnabled or RunCommand at all.

The ensemble now owns a TEnsemblePlayback, reached through GetPlayer(), and the audio port drives it once per block before the plug-in's events go out. Because the player lives there, I'm deleting the three player fields from the host. The host forwards instead. IsCommandEnabled asks the player about openMidiFile and the three toggles. When there is no player, openMidiFile is still reported as enabled and the toggles are not. RunCommand sends all four ids to player->RunCommand. I'm also adding THost::OpenMidiFile(name) so that code holding a file name can load it directly; it returns 0 when there is no player. I could keep mirrored flags in the host instead, but they would drift from the player's real state, which is the same staleness the old dead flags had.

The check marks need care. The song can end on the audio thread, and that thread must not touch the menu. So the player gets the menu in InitFrame, via SetMenu followed by an immediate UpdateMenu. Idle then calls UpdateMenu again, which lets the marks catch up on the UI thread. Every path guards against a null ensemble or a null player. Teardown lives on the ensemble side: it swaps the player pointer to null and waits for any busy audio block before deleting the player, and the clock now goes away the same way. For that wait to be reliable, the busy flag in TAudioInOut::Process has to be stored and loaded sequentially consistent.

The test should build a tiny format-0 file with a note on at tick 0 and a note off at tick 48, and initialise the frame with a real menu. Before anything is opened, command 1155 should be disabled. After running 1010, the test should check that the dialog title is "Open" and that 1155 becomes enabled. Then it should process about twenty audio blocks and check that the first two events the plug-in receives have status 0x99 and then 0x89.